The test harness that makes the data-file writer's system calls fail is too coarse for the cases we now need to check. Today a faulted call only ever fails without taking effect. Nothing records which calls the writer made, or in what order. A folder cannot be refused for reading while still opening as a place to name things in, which is how a drop folder behaves for a lab user. Where a held folder has moved cannot be faked either.

We need to simulate replies lost on network shares and to check that files are synced before they are named. We also need to check that interrupted calls are made again and that an unreachable working folder still gets the rows.

At present `FailingCalls` wraps each call in the writer's `FileSystemCalls` with a check through `fails(call, name)`. That check returns true and sets errno when a listed fault matches the call's kind, the entry name it contains and its nth occurrence, counted in `seen_`. Each wrapper then returns -1 or passes through to the real call. Close is the exception: it runs for real and then reports the failure. Calls are never recorded, a fault never lets its call take effect, and readlink is not wrapped at all. An open of a folder for reading looks the same as an O_PATH open.

I want one place that decides how a call goes, so I am replacing the boolean with `fault()`, which returns the matching fault. A template `make()` takes the call's kind, its descriptor, its name and the real call as a lambda. It runs the real call when there is no fault, when the fault is a lost reply, or when the call is a close. If a fault applies it forces -1 and the fault's errno. It then appends a record with the descriptor, the name (for a rename or link, the new name), the result and the error. Errno is saved around the push so the writer sees the fault's value.

Patching each lambda separately would spread this logic across ten copies. Reading-folder refusal becomes its own kind of call, not a flag on OpenAt. The openat wrapper looks it up only when the flags have O_DIRECTORY without O_PATH, and passes it as the extra fault, used only if no plain OpenAt fault matches. That way the O_PATH fallback still succeeds. Readlink joins the call kinds, and it needs wrapping in the constructor as well.

The faults list gets a default value so a test can record calls without injecting any. Tests should pin down several things. An fsync on the file comes before its rename or link, and an fsync on the folder comes after. An EINTR shows up as the same call recorded again. A lost-reply rename leaves its effect in place. A refused reading open falls back to a path-only open.